Before every period's totals are computed, the check of amounts entered on master records reads every row of each master table for the division and inspects each amount column in C++. Almost no row holds an out-of-range amount, so this full scan is wasted time on every run. The check should cost little while reporting exactly the same problems.

Today CheckEnteredMasterAmounts loops over the target tables (Mkamoku2, Mhojokamoku and others) and runs one SELECT per table. It fetches the key expression plus every amount column, filtered only by "B_ID" = ?1. Each row is then stepped through and every column goes through getEnteredMoney. Since this runs before each period's totals and nearly every row is valid, most of the work is copying good rows out of SQLite. I want the database to drop the good rows itself. I'll build an OR of abs(column) > ?2 across the target's columns and bind kMaxEnteredYen as ?2. Only rows with at least one amount beyond the limit come back, and the C++ loop still decides what gets reported per column. Because the loop stays, a row can match for one column and still be checked on all of them.

There is one risk. The SQL filter must be no stricter than getEnteredMoney's own rule, or real errors slip past. I still need to check whether getEnteredMoney compares with > or >= against kMaxEnteredYen. I also need to check whether it rejects things abs() would not catch, such as non-numeric text, reals or NULL. abs(NULL) is NULL, so NULL rows would now be skipped. Tests should cover a value exactly at the limit, one just over it, negative values, and a row where only the second column is bad.